Content search has no end-to-end check that combining "all words" (AND) mode with case sensitivity works. Given several search terms in any order, the search should list only files whose text contains every term with exactly matching case. Files holding just one term, or holding the terms in a different case, must be left out. The results should still group matches under their folder row. Without this, regressions in how the form's text options reach the search would go unnoticed.

The search-results tests exercise name searches: folder rows, sorting and view switching. Nothing drives a content search through the finder form. I want a test that goes through the real UI path. It adds a folder to lbSearchPaths, turns on chkFindText, types terms into cmbTextToFind, selects rbAnd and enables chkCaseSensitive, then starts the operation. I use click() on chkFindText rather than setChecked, so that whatever reacts to the toggle probably also runs. Testing the matcher directly would be simpler, but it would not show that the form's options reach the search.

The fixture files each cover one edge case. The first holds both words, but in the opposite order to the query, so AND must not depend on order. The second holds only "hello". The third holds both words in upper case, which case sensitivity must reject. The results window is modal, so inside onResultsShown I queue an onNextModal callback. That callback waits with QTRY_VERIFY for searchFinished(), reads column 0 through the existing column() helper, and closes the window so StartOperation returns. The expectation pins the exact list: the folder row "c:\Tree\" followed by "both", with no other entries. The test needs the QRadioButton include. Related work in the results window also touches the status-bar panels and title-click sorting, but this test only checks which files are found.